Drawing large gears is slow. Each frame, the solid stroke and the hard-edged fill send the rasteriser every point that survives the spacing filter. A small gear's tooth flanks are nearly straight but are made of dozens of points each, so the renderer spends most of the frame on tiny segments that change nothing visible. Points that lie within a tiny fraction of a device pixel of a straight segment should be drawn as that segment. Strokes, and fills whose edge the stroke covers, should then render much faster with no visible difference. Smooth-edged fills must stay as precise as they are today.

Today BuildPainterPath walks each figure and drops points closer than kMinPointSpacing (scaled by the device scale) to the last kept point, then emits lineTo for the rest. StrokeSolidFigures does the same with kStrokePointSpacing and builds QLineF segments for drawLines, split into closed and open lists. It also has a special case: if the figure's end is too close to the last kept point, it moves the last segment's endpoint onto it instead of adding a sliver. Spacing is the only reduction either path applies. Even at half a pixel apart, the long gently curving or straight flanks of gear teeth still come out as many segments, and per-segment rasteriser cost dominates the frame.

The fix is to also merge runs of points that stay within a small tolerance of one segment. I'll use kStraightRunTolerance at 0.05 device pixels, which shifts antialiasing coverage of an edge by at most about 5%. I'll put the thinning in a shared helper, AppendThinnedPolyline with a PolylineThinning struct, in a polyline simplification unit, so the fill and the stroke agree. That helper does the spacing pass first, keeping the "last point replaces the too-close one" rule, and then a greedy sleeve fit: from each vertex it keeps a wedge of directions that pass within tolerance of every point so far. I chose a greedy wedge over Douglas–Peucker because it is a single linear pass with no recursion or stack, which suits per-frame work on tens of thousands of points.

The fill only applies the tolerance when the edge is FillEdge::kHard, because the stroke then covers that edge. A smooth, antialiased fill edge is itself visible, so it gets tolerance zero and only the spacing pass, whose end point now takes the place of a last point too close to it. That is why BuildPainterPath has to take the edge, and DrawingFillPath passes it through. Inside BuildPainterPath I'll fill a reused QPolygonF and call addPolygon rather than issuing lineTo per point. Circle figures still go their own way, and closed figures still get closeSubpath.

For the stroke, closed figures need the closing segment back to the first point. Instead of special-casing the wrap in the loop, I'll copy the figure into a static buffer with p[0] appended, so the thinning sees the closing point as the final point. The helper's end-point rule then reproduces the old sliver fix: the figure's end takes the place of a last point too close to it. That lets me drop the inline handling and just emit consecutive pairs of the thinned points as lines. The thinned output goes into a file-level vector, gThinned, so it is not allocated anew each frame. Both callers clear it before use.

Edge cases need care. A figure of one point yields a single point: the fill adds a degenerate polygon, and the stroke skips it because of the count < 2 check, emitting no lines. With fewer than three spaced points, or a tolerance of zero, the helper returns the spaced points unchanged. The device scale is guarded against zero in both callers before dividing the spacing and tolerance. I'll reword the stroke's header comment so the end-point rule is still described now that the code lives elsewhere.

Tests should pin the helper down. Collinear points collapse to their endpoints. A point just beyond the tolerance off the line is kept as a vertex. A backtracking point, nearer the vertex than an earlier one, forces a vertex, since the run must stay monotone in distance. A zero tolerance leaves spacing-only output. The end-point replacement behaves as before. And a closed square's stroke still yields four segments ending at its start.